Encrypting the code of a v2.1 BL1 image should not need a second buffer as large as the whole image. The goal is that no command ever holds the image twice and that the plain code leaves no stray copy behind. The encryption should work through the code in bounded pieces, with its result byte-for-byte unchanged. A fault in any piece must still be caught, and the code must then be left exactly as it was. The tests should prove both properties around piece boundaries, using a small piece size as well as the real one.

The code encryption currently has one test for a fault. The `after_code_encryption` seam flips a byte in the fresh ciphertext, and the test checks that the trial decryption catches it and the code comes back unchanged. That test assumes the whole code is encrypted and checked as one unit. The front end is now moving to a single wiped buffer per command and to borrowed in-place writes. A whole-length scratch copy inside the encryption would undo that, so I am making the encryption work chunk by chunk: 64 KiB by default, or a size set through a `chunk_size` seam where 0 means the default.

I keep plain AES-CBC and do not start each chunk with a fresh IV. The output has to stay identical to a one-shot `ref::aes_cbc_encrypt` with the same key and IV. That means the chaining value, the last ciphertext block of one chunk, must carry into the next. The first new test pins exactly this. It runs with a 64-byte chunk and with the real 64 KiB chunk, at lengths just under one chunk, at one chunk, one block over, three chunks plus a short last one, a single block, and zero. Each run compares against OpenSSL's one-shot result and checks that the guards around the buffer are intact.

Failure handling needs more care now. Each chunk gets its own trial decryption. When chunk k fails, chunks 0..k-1 are already ciphertext in the caller's buffer. They have to be decrypted back with the same IV chain, so the caller gets its plain code back together with `QIV_SBL_AES_ENCRYPT_FAILED`. The second test uses 5·64+32 bytes and damages the first chunk, a middle one (index 3), and the short last one (index 5).

The seam records the length of each chunk it sees. That shows the chunks arrive in order, that each is 64 bytes except a final 32, and that nothing after the failing chunk is encrypted. The seam is a plain function pointer, so the captureless lambda keeps its state in function-local statics, and I clear them on every iteration.

Both tests change global seams, and an `ASSERT` can leave a test early. I therefore use a small RAII guard that sets `chunk_size` and, on destruction, resets it to 0 and clears `after_code_encryption`, so a failure cannot leak into later tests. The file needs `<vector>` for the recorded lengths. The existing fault test and the empty-code test should keep passing unchanged. With the default chunk larger than their inputs, they still see a single chunk.